The line pane never scrolls sideways today. A line wider than the pane is simply cut off at the right edge, and there is no scroll bar, key or wheel gesture that shows the rest of it. I want the pane to scroll horizontally whenever a wide line is on screen. The bar should appear only when it is needed. Left and Right should move the view sideways, and so should Shift with the wheel. This has to stay fast for files with millions of lines. Assistive technology should also be told which row has the caret and when the selection changes.

Right now `horizontalOffset()` always returns 0 and the constructor turns the horizontal scroll bar off, so anything past the viewport's width is lost. The obvious fix is to measure every line and size the range from the widest one. That would mean asking the delegate's `sizeHint` for a million rows on every `reset()`, which defeats the pane's design of touching only the rows on screen. Instead I keep a `widest_` value that only ever grows. It holds the widest row the pane has drawn since the lines were last set. `measureRowsOnScreen()` walks from `topRow()` to `topRow() + pageRows()`, clamped to `rows() - 1`. `updateHorizontalRange()` sets the maximum to `widest_` minus the viewport width, never below zero, with a page step of the viewport width and a single step of four digit widths.

Measuring has to happen in several places: on `reset()`, which also zeroes `widest_` and the bar; on a vertical scroll; in `updateGeometries`; and in `dataChanged` for rows that are visible. `scrollContentsBy` needs to shift the viewport sideways when only dx changes. `paintEvent` has to offset each row's rect by the horizontal value. Left and Right still follow the caret-key rule, and they also step the bar. A Shift+wheel override turns vertical notches into sideways motion. I add overrides of `currentChanged` and `selectionChanged` for the accessibility events.

Tests should check several things. Short lines or no lines leave the bar hidden. A wide line, including one of double-byte characters, shows the bar. A wide row far down a million-line list only counts once it has been scrolled into view, and it keeps counting after it scrolls away. Right and Left move the bar by exactly one step.